The post composer and post detail dialogs each carry their own copy of two pieces of logic. One decides whether Backspace edits the focused text box or means "leave". The other handles closing: ask before dropping typed text, veto if allowed, play the leave cue, and end with Cancel. The copies already differ in how they loop, and any fix to one can be missed in the other. Both dialogs should share this logic and keep exactly today's behaviour.

Today `PostComposerDialog::BackspaceEditsText` walks title, content and summary and returns on the first box that has focus in its window. A non-editable box gives false. An editable one gives true if there is a selection or the caret is past 0. `PostDetailDialog` does the same check in another way: it keeps the last focused box of content and reply, so the reply box wins. I'll move this into one helper in a new posts/dialog_exit.h, as `post_dialogs::BackspaceEditsText`, which takes the boxes in order and takes the first focused one. The composer passes its boxes unchanged. The detail dialog passes reply before content, so the reply box still wins if both claim focus. I'll keep a comment there about that ordering.

Closing is also duplicated. `post_dialogs::MayClose(event, confirmed)` must keep the old rule exactly. If the user declines and the event can be vetoed, veto and stop. If it cannot be vetoed, go on closing anyway. `ConfirmLeave` must still run only once. `post_dialogs::LeaveWithCue` plays "fh.wav" and sets wxID_CANCEL as the return code. `EndDialog` stays in each dialog, and it still matters because the toolkit's own close would press the cancel/close button and ask a second time. The composer no longer needs the cue or focus includes. The detail file may still use the cue elsewhere, so I'll leave its include. Tests should cover: a selection or caret past 0 edits text, caret at 0 does not, non-editable gives false, no focus gives false, and the reply box takes priority. For closing: a decline with a vetoable event vetoes, a forced close still ends with Cancel, and the cue plays.